Exporting a table builds its entire text in memory before anything is written. The command-line export tool collects every line and writes it to standard output only at the end. Large tables therefore cost memory in proportion to their size, and nothing appears until the export finishes. The tool also keeps reading after its output can no longer be written, for example when a pipe is closed. I want exported text delivered in pieces as records are read, with a way to stop early. The output must stay byte-for-byte the same, and exportText and exportTable must keep working for existing callers.

Today exportTable opens a read-only recordset and writes everything into one caller-supplied std::string. That includes the header of field names and one line per record. For each field of each record it builds a fresh Variant and calls exportText. exportText returns a new string, and for text and dates it goes through quoted, which allocates another string to double embedded quotes. The tool's main passes a local string to either listTables or exportTable and calls fwrite once at the very end. The whole table lives in memory, plus a few short-lived strings per value.

The cause is structural. There is no point where partial text can leave the function, so streaming needs a callback. I'll add exportRecords, which takes an open Recordset and an ExportSink, a std::function taking a string_view and returning bool. It fills a local buffer and hands it over whenever it reaches pieceSize, 64 * 1024 bytes, checked after each complete line. Because of that check, a piece always ends on a record boundary and can run somewhat past the limit, so I reserve a little extra. If the sink returns false, the export stops and returns statusOk. Stopping at the consumer's request is not a database failure. exportTable keeps its signature and simply forwards to exportRecords with a sink that appends to out and always returns true. Its results therefore cannot change.

I could have had exportRecords write to a FILE* or an ostream. A callback keeps the dao layer free of output concerns, though, and lets exportTable reuse it unchanged. Similarly, I'll add appendExportText alongside exportText rather than replacing it. exportText becomes a thin wrapper, and the per-value temporaries go away in the hot loop. quoted becomes appendQuoted over a string_view. It still doubles every '"' and wraps the text in quotes, but it trims the view as it goes instead of tracking an offset. The Variant is hoisted out of the record loop. I still need to check that Field::value fully overwrites the Variant, including for nulls, so a previous row's value can never leak into an empty field.

There are some edge cases. The final flush calls the sink even when the buffer is empty, which happens right after a flush on the last record. Sinks must accept an empty view, which fwrite does. The final call's return value is ignored, since there is nothing left to stop. If a field read or moveNext fails partway through, earlier pieces have already been delivered. The caller sees partial output followed by a failed status, unlike the all-or-nothing behaviour of before. Empty text still produces nothing, and Bytes and Guid still produce "". The header still ends with a newline, now appended as a char.

In the tool, a toStandardOutput function returns whether fwrite wrote the whole piece, so a broken pipe ends the export. dumpTable opens the recordset and passes it to exportRecords. listTables now writes names directly instead of filling a string, and main no longer writes anything at the end. The header needs forward declarations for Recordset and includes for <functional> and <string_view>, and the tool must include Recordset.h.

Tests should check several things. exportTable's output should be identical to before for a table large enough to span several pieces. Every piece handed to the sink should end with a newline, and their concatenation should equal the single-string result. A sink that returns false on the first piece should receive exactly one call, and the export should return statusOk. Quote doubling in text and dates should be covered, including a value that is only quotes or ends with one. Nulls and empty text should still produce empty fields between the commas.